The script-facing WorldScripts layer has no way for scripts or the console to reapply this process's server settings row. The tuning keys are applied only after Start. Operators and scripts need to reapply them on demand, without a restart.

WorldScripts is a thin namespace of forwarding calls. RunGameSysScript forwards to the client script loader, and RequestReloadAll forwards to ReloadAllScripts. A free ApplyServerSettings already exists in the ServerSettings header, but it takes a GameWorldManager reference, and scripts have no clean way to get that. So the header gets one more declaration. Its comment says it applies the tuning keys of this process's settings row again, the same as after Start. The implementation forwards to the global ::ApplyServerSettings with *GetGameWorldManager().

The wrapper has the same name as the global function, so the call inside it needs the :: qualifier. Otherwise ordinary lookup would stop at the namespace version, which takes no arguments. I also need to include the GameWorldManager header so GetGameWorldManager is declared. Dereferencing assumes the manager exists. That probably holds once the world has started, but I still need to check it when the call comes early.

A test should check two things. A changed settings row should take effect after the call. Calling it twice should give the same result as calling it once.